Every call that reports PIN info sends an extra command to the token just to read the SO PIN's retry counter. Nothing the driver normally does changes that counter. The SO counter should be read once per connection, not on every poll, and it must still be re-read whenever it could really have changed.

Today `GetPinInfo` reads the user counter and then always calls `cmdGetPinErrCount(1, ...)` for the SO byte. If that read fails, the byte falls back to 0, which `ApplyRetryFlags` turns into a locked SO PIN. The user byte has to be read on every call, because logins move it. The SO byte only moves through a raw command the driver can't see inside, or through a format. So I'll cache it in a member, `m_soRetryByte`, where a negative value means "not known". I'll fill it only after a successful read. A failed read leaves it negative, so that call still reports locked, and the next call asks again rather than locking in a bad value.

I can't just cache the result blindly, because a transient error would then stick for the whole connection. The member also has to start at -1 on connect and be reset in `TransmitAPDU` and in the format path; those spots still need a look. The existing flags test reuses one token across cases, so each case now needs a fresh token. A new test should check three things. The user byte (0x11) is asked on every call and the SO byte (0x12) only once. After a raw APDU the SO byte is asked again. A failed status reports locked and is retried on the next call.